The code that copies a tag reader's answer into a player database record exists twice. The UMS device's GetFileInfo copies title, artist, album, genre, year, the two numbers and the order number by hand. The command-line put path calls the agent's tag reader itself and copies the same fields a second time. The two copies can drift apart. I want a single, shared way to read tags into a record, so every caller fills records the same way.

Today CZEL_DeviceForUMS::GetFileInfo calls ReadTags and then copies each field into the tagDB_File with lstrcpynW: Title to Text1, Album to Text2, Artist to Text3, Genre to ShortText2, Year to ShortText1. It then sets Number1, Number2 and FileSize, and maps an OrderNumber of 0 to 9999. The put command's AddTags repeats the same copies. It also builds its own ZelTagRequest from the agent routines instead of going through the device. I'll move the field copying into a CZEL_Device member, CopyTagsIntoRecord. I'll add ReadTagsIntoRecord, which rejects null arguments, reads into a heap-allocated answer and copies only when ReadTags succeeds. GetFileInfo keeps the FileSize assignment itself, because the helper does not set it.

AddTags then takes the device and calls ReadTagsIntoRecord. It keeps its "Datacasts"/"TTS" rule by clearing ShortText2 after the copy, instead of skipping the copy. The includes move to the new internal/ and abi/ headers. Tests should pin down three things: the OrderNumber 0 to 9999 mapping, that a failed read leaves the record untouched, and that broadcast genre names end up as an empty ShortText2.